When a whole-theme rewrite meets a buffer in which a vertex sits exactly at (0, 0), that point is taken as the end of the data. Every feature after it is silently dropped. The rewrite should refuse such input with an error and leave the theme's existing files untouched, so that no data is lost quietly.

The buffer being rewritten is a flat run of points, with features separated by a marker entry, and (0, 0) is read as the end of the data. A polygon that legitimately starts or closes at the origin, like a square from (0,0) to (5,5), therefore cuts the rewrite short. rewriteWhole goes on to write out only what came before it, and the remaining features vanish. I don't want to change the encoding itself, because other readers probably rely on the origin meaning the end. Nudging the coordinate would alter the geometry without anyone knowing. So the safer course is to detect an origin vertex that is not the real end of the data and throw vb::Error before anything touches disk.

The check has to run before any output is produced. A failed rewrite must not leave a half-written theme or a stray new shapefile behind. The test should build a first feature whose ring both starts and ends at the origin, followed by further squares. It should expect the throw, confirm the theme file's bytes are unchanged, and confirm that no KUIKI.shp appears in the target folder. Like the neighbouring tests, it is skipped when ogr2ogr is missing.